The HTML writer leaves several void elements open: meta, link, base, area, wbr, embed, source and track. Whatever follows them gets nested inside. A title after an unclosed meta is lost as the document title. Paragraphs after an area end up inside it. Two images in a row nest. A stylesheet link without its own close tag is never applied. Void elements should hold nothing, and linked stylesheets should apply however the link ends.

The auto-close table already covers some void-like tags, but meta, link, base, area, wbr, embed, source and track have no entry. I add each of them with an empty list. Even with the rules, OnTagOpen only runs AutoClose on the id of the incoming tag. So a void element followed directly by another element, such as img followed by img or meta followed by meta, probably stays the current element and takes the next one as a child. My guess is that an empty rule means "close me on anything". So before the existing AutoClose(id, true), I also call AutoClose(currentElementId(), false), meaning the current element's own rule gets a say when any tag opens.

Closing link implicitly breaks the stylesheet logic. applyLinkedStyleSheet runs from OnTagClose and checks for an explicit "link" tag name, in both the writer and this filter. An implicitly closed link would never load its CSS. I move the call into closeInnermostFrame and pass it the element, so every way a frame closes is covered. The function becomes private, and I drop the calls from both OnTagClose paths.

Tests should cover three things. Consecutive imgs and a wbr before a b should stay siblings. A head with unclosed metas, an unclosed base whose href value is x/, a title and two links should keep them all as children of head. The title should still become doc.title.